Adding a file to a project that already lists it succeeds when the two names are spelt differently: one relative and one full, or one going through ".", ".." or a doubled "/". The same file then appears twice. A file already in the project should be recognised under any spelling and refused with the usual "already contains" error.

Today FindFile compares each entry's FileName with the given path as exact strings and returns the last index that matches. A project file may list "index.php", "inc/../index.php" or a full path. The browser hands over an absolute path, sometimes with "./" or "//" in it. None of these compare equal, so the duplicate check lets the file through. I want one canonical spelling for an entry. It should be absolute, with ".", ".." and repeated slashes resolved, but links not followed, so nothing touches the disk. A relative name is resolved against the entry's folder Path when that folder is absolute. The wanted path is resolved from the working folder. Case stays significant.

Building that spelling for every entry would be wasteful in a large project. So I first check that FileName ends with the wanted file's bare name, and only then normalise. Tests should cover relative names, names going through "..", leading "//", a case difference and a name that only ends alike. There should also be a flow test showing AddFileToProject refuses the duplicate and leaves Changed unset.